The send and receive controllers each carry their own copy of the code that spaces out document batches. Each has a single-shot timer, a stopwatch since the last batch and the same "defer until the spacing has passed" check. Each also turns the notation combo's text into a Notation in its own way. The two copies can drift apart: the receive side already has cost-based spacing and flood handling that the send side lacks. I want one shared place for both the pacing and the combo-text lookup. Sending and receiving should behave as they do now, with sending kept at the shortest spacing.

Today `SendController` owns `m_pace` (a single-shot QTimer wired to `applyNow`) and `m_sinceBatch`. `applyPending` returns if the timer is active. Otherwise it measures the time since the last batch against `kBatchSpacingMs` and either starts the timer for the remainder or applies at once. `applyNow` restarts the stopwatch. `stop`, `abandon` and `pause` stop the timer. `ReceiveController` has the same skeleton, plus a spacing that grows with the measured layout and repaint cost, clamped between a minimum and a maximum, and that drops back to the minimum when a batch took half the queue or more. The combo lookup, `NotationFromText(ToCp936(NotationTexts::SourceText(...)))`, is written out in both controllers, and the send header also exports a `QComboBox`-taking `NotationOfCombo`.

I'll pull the pacing into a `BatchPacer` that owns the timer and stopwatch and takes a callback. It exposes `request()` to apply now or schedule, `cancel()`, and `batchDone()`. The receive side calls `batchDone` with the cost and the flood flag. The send side calls it with no arguments, which should mean the shortest spacing. I prefer this to leaving the send side on its fixed constant and sharing only the receive logic, because one class keeps the defer-if-active rule identical in both controllers. The combo lookup moves to a helper that takes the combo text as a QString, which `setNotationText` already has. The old `QComboBox` overload goes away, so any remaining caller probably needs to pass `currentText()` instead; that still needs a look.

Some behaviour must survive the move. The send side's special case stays outside the pacer: when the engine has ended, `applyPending` cancels any pending tick and applies at once, so a timed send's next tick isn't delayed. `m_pacer` is initialised with a lambda capturing `this`. It is declared after `m_engine`, so the initialiser order matches. `sendui.h` keeps `QElapsedTimer` for `m_sinceShown`. `kBatchSpacingMs` and the receive constants leave both controllers, so anything else referring to them needs checking.

Tests should pin down the pacer on its own:
- A first request applies immediately.
- A second request inside the spacing is deferred to exactly one later call.
- A request while one is pending adds nothing.
- `cancel` suppresses the pending call.
- A costly batch lengthens the spacing up to the cap, and a flood resets it to the minimum.

For sending, an ended engine must be collected without waiting.